Unpacking through the C API today requires the caller to already know the rod's settings (rod size and LZ77). A caller who doesn't know them has to call quorvane_detect first, read the result, copy the settings across, and then call unpack. The command-line tool already offers unpack with detection in one step. The library should offer the same thing. A caller should be able to ask unpack to detect the settings itself. If detection finds nothing, unpack should fail. If it finds several candidates, unpack should fail with a distinct "ambiguous" error and write nothing.

Right now `unpack` turns the caller's `quorvane_settings` into engine `Settings` through `engine_settings` and passes them straight to `unpack_buffer`. Detection lives only in `quorvane_detect`. That function checks the size against `kMaxRodFileBytes`, throwing `ECorruptData` with "Rod file larger than 16 MiB". It then runs `detect_rod_settings` with `stop_when_decided` set. So a C caller who wants an automatic unpack must make two calls and glue them together. I want a `detect` field on `quorvane_settings` that tells unpack to find the settings itself.

I'll pull the size check out into a small helper, so that `quorvane_detect` and the new path reject oversized rods the same way. Then I'll add a helper that runs detection with the same options as `quorvane_detect` and copies the rod size and LZ77 of the first candidate into `Settings`. Every other field still comes from `engine_settings`, so options like integrity_check still apply. I could have routed the new path through `quorvane_detect` itself and converted its output, but that means a public struct round-trip and an extra copy of the error handling. Calling `detect_rod_settings` directly keeps the two paths in step.

For the outcomes: an empty `report.results` maps to `QUORVANE_ERROR_RESTORE_FAILED`. More than one result maps to a new `QUORVANE_ERROR_AMBIGUOUS`, and unpack returns before doing any work, so nothing gets written. The new code needs text in `quorvane_error_text`, and I'll match the CLI's wording: "restores to more than one file; nothing written". `quorvane_default_settings` has to set `detect` to 0 so existing callers keep today's behaviour. A null settings pointer must also skip detection. The header needs the new field and the new error constant, and both still need checking in the other files.

Tests should cover these cases:
- A rod unpacked with detect on and zeroed rod size/LZ77 restores correctly.
- An unrecognisable buffer returns RESTORE_FAILED.
- An input that yields multiple candidates returns AMBIGUOUS and leaves the output untouched.
- An oversized buffer is rejected the same way in both entry points.
- The default settings have detect off.